The fade text that the dialogs pass around (nothing, "<EFFECT> <variation>" or "<EFFECT> <variation> <speed>") is called a "specification". That name does not say what the text is: the arguments a script command carries. The fade panel, fade form result, command builders and tests should use one name that says so, consistently.

Right now FadePanel keeps a specification_ string, has a Specification() accessor, and Set takes a specification parameter. Change copies fade.Result().specification into it, and TComBackgraphForm::OnOK passes panel_.Specification() to GraphicResult. The text comes from FadeSpecification(choice). That function returns an empty string for effect 0 or an unknown effect, and otherwise the effect keyword, the variation and an optional speed. It is spliced straight into commands such as ".GraphLoad", so it really is a run of arguments. "Specification" hides that fact.

I'll rename the whole chain rather than add an alias, since a leftover old name only brings the confusion back. In this file that means Set's parameter, the member, the result field Change reads and the OnOK call. Elsewhere it means the panel's header, the FadeFormResult field, the FadeSpecification function, the GraphicResult parameter, the comments that describe the text, and the test expectations. Behaviour stays the same, so the existing expectations carry over unchanged under the new names: the empty string for effect 0 and unknown effects, "BLIND 2 1250", "BLIND 2", and "SHUTTER 1 20000" when the speed is clamped.